Reading a genealogy file slows down badly when it holds a very long line, or any long stretch the reader has to keep whole across reads. The bytes kept from one read are copied into the next buffer, and the unfinished tail is copied back out afterwards. A line many reads long is therefore copied again on every read, so the cost grows with the square of its length. Such lines should cost time in proportion to their length. The bytes and lines that come out must not change, and ordinary files should stay as fast as they are now.

Today `read_stretch` takes everything in `carried_`, a string-like holder. It makes room in the worker's `ReadBuffer`, copies the carried bytes to its front, and reads fresh bytes after them. Once it has decided what to keep, it calls `carried_.assign(data + kept, last - kept)`, which copies the unfinished part back out. When a line is longer than one read, `kept` stays at or near the start while `last` keeps growing. The whole held prefix is then copied in and copied out at every stretch, and that makes the total cost quadratic.

My plan is to turn the carried bytes into a movable piece of memory of the same kind as the buffer's. Both become a small `ReadMemory` holding a capacity and a `unique_ptr<char[]>`, and the reader tracks `carried_size_` on its own. Instead of copying a long held prefix, the reader swaps the buffer's memory with `carried_`, so the bytes are already at the front. `make_room` then gains a count of bytes to keep when it grows. Growth doubles the capacity, so a line that grows read by read is copied into no more than twice its size in total, not once per read.

I only swap when the carried size is above `kReadSize`. The usual carry is a few lines, and copying those into the worker's own memory keeps that memory warm in its cache. Swapping every time would pass memory between workers and put a cold buffer under each search. The other end needs the same care. When `kept` is zero, everything read is carried on, so I swap the buffer's memory into `carried_` and skip the copy entirely. Otherwise I size `carried_` and copy the tail as before. Because the zero-kept swap takes the memory away from the stretch, `stretch.bytes` can no longer point into it. I point it at a static zeroed block of `kCopyStride` bytes with length zero. The output reads up to the stride past the end of every piece, so even an empty piece needs readable bytes behind it.

There are edge cases to check. After a swap the buffer may hold `carried_`'s old memory, which may be small or empty. `make_room` has to cope with a null pointer and a keep count of zero, and it should do so, since it copies `kept` bytes and then moves the new pointer in. `next` runs `find_place_lines` on `buffer.memory_.data() + lines->first` up to `lines->last`. When `kept` is zero, the returned last is `min(kept, whole)`, which is zero. I still need to confirm that `first` is then zero too, so the search sees an empty range rather than a reversed one over memory that has been swapped out. `stop` must reset `carried_size_` rather than clear a container. It is probably fine that it leaves the allocation in place.

Other changes follow. The header needs `ReadMemory` with `data()` and the new `make_room(size, kept)`, along with `ReadBuffer::memory_`, the new `carried_` type and `carried_size_`. The code that still uses `data_` in `ReadBuffer` needs a look, and I need `<utility>` for `std::exchange` and `std::swap`.

The tests should cover several cases. A line many times `kReadSize` long, fed through a pipe where the size hint is zero, should come out byte for byte. The same should hold when the line passes `hold_limit_` and the reader switches to passing bytes through. A huge line followed by ordinary lines should continue normally. A stretch with nothing kept should yield an empty piece that can still be read past its end, and stopping in the middle of a long line should end cleanly. A timing check that doubling the line length roughly doubles the time would pin the linear cost.